Exporting solids and bodies to SAT fails today: the host refuses to write them and reports "Not Yet Implemented". Callers such as KorAcadUtils::EntitiesToSAT need a real file with one closed body per solid or body, and a failed export should leave no partial file behind.

Right now AcDbBody::acisOut checks the path, and then, as soon as any entity casts to ArxModelerEntity, it returns eNotYetImplemented without writing anything. If no entity casts, it returns eInvalidInput. The cause is simply that the host has no ACIS writer. I mean to facet each body at the FACETRES currently in force with ArxSatWriter. Null entities, entities of other classes, and modeler entities that have no body are skipped. If no bodies are collected, the result stays eInvalidInput. I'll write through ReplacementFile, so the file is built beside the target and only replaces it once it is complete. A failure to open gives eCantOpenFile, and a failed write or commit gives eFileAccessErr. This is better than writing straight to the path, because a failed export must not leave a truncated file or clobber an existing one.

The header comment needs to describe the new statuses and the no-leftover guarantee. The test should check several things. Mixing a solid, a line and a cone body produces two closed bodies with no unpartnered coedges. A line alone, a null id, or an erased id still fails with the right error text. Each failure leaves the scratch directory empty, and every opened object is closed again.